The fast product only takes its quickest path for long products of two fresh operands when it is given fft_work itself, so an arbitrary work area, such as a test's own array or a thread's share of fft_work, gets slower treatment. Any 6n-double work area should serve the fast product equally well, with the same result, and the work-area comments should say so.

Today the comment on mul_elements_fft and mul_long describes one layout of the 6n doubles. The first operand's complex array sits at 0..2n-1, the twiddle table at 2n..3n-1, and the pass scratch at 4n..6n-1. It also admits that the fast product's quickest path for long products of two fresh operands works only in fft_work. That tie to the global array is what stops a tree level from being split over threads, where each thread needs its own share. I am making the fast product lay out its own buffers inside whatever 6n-double area it gets, described in a separate layout header. I am not special-casing thread shares.

The comment then has to separate the literal product's fixed layout from the fast product's own layout. It should say that any work area works alike. The declaration of fft_work elsewhere needs a matching note about the kept-transform slots and the per-thread shares. A test should check that the fast product gives identical results, with the fast path taken, in fft_work, in a caller's own 6n array, and in an offset share.